The test where a broken skin makes the D-Bus Select call reply with its error and then show the box does not break a skin at all. It sets a made-up failure string on the fake host and checks that the same string comes back. Make the test break a real skin on disk and expect the program's own skin-problem message. Then it covers the real failure path rather than an echo of a stub.

Right now the test puts "皮肤文件已损坏" into m_host->skinFailure and expects that exact text in the shown box and in the error message. So it only proves the host passes a string through. The other tests in this batch move away from host stubs toward the real commands and real files: units are reread from disk, the skin is selected through commands.SelectSkin, and the folder comes from SkinsFolder(). The host probably no longer has a skinFailure knob. I'll break skin 2 for real. I remove its descriptor at m_host->skins->SkinPaths.at(2) and create a folder with the same path, as if it changed after the list was read. Both steps sit in ASSERT_TRUE so that a failed setup can't pass as a real result.

The expected text then has to come from the skin code's own message, SkinProblemText() from skins/SkinMessages.h. The test needs that header and QDir. I won't hard-code the Chinese string a second time. The test still has to pin down four things. The box shows exactly that one message. The reply arrives before the box. The call is finished. The error name is ErrorUnexpected and its message matches the text in the box.